The sales list and the estimates list are both list views that show painted cards with buttons. Each one sets itself up the same way and forwards mouse moves to its delegate so the painted buttons show a hover look. This setup is copied in both places. It should live in one shared place, so the two lists cannot drift apart and a third card list can reuse it.

Right now SalesListView and EstimateListView each derive from QListView. Each constructor repeats the same setup: it installs the delegate, sets uniform item sizes, mouse tracking, single selection, per-pixel scrolling, the horizontal scrollbar always off, the vertical scrollbar always on, no frame, no edit triggers, and a transparent stylesheet. Each one also overrides mouseMoveEvent in the same way. The override finds the index under the cursor, builds a QStyleOptionViewItem for that index's visual rect, and passes the event to the delegate's editorEvent. This is needed because item views pass the delegate only presses and releases. The two copies are already slightly different: only the sales view turns off autoFillBackground on its viewport.

I'll put the shared setup and the move forwarding in a common QListView subclass in list_card_painting, which both lists already use for painting. The constructor takes the delegate as a QAbstractItemDelegate. Both views then inherit from it and keep only what is specific to them: their resizeEvent, their stored delegate pointer and, for sales, the viewport tweak. That tweak runs after the base constructor, so it now comes after the stylesheet rather than before it. The estimates header now needs to include list_card_painting.h. A test should check that hovering a painted button still changes its look in both lists, and that moving over empty space below the rows does nothing.